Restoring raw data onto a device should be refused whenever that device is in use by a mounted file system, and today that check does not cover all the ways a device can be mounted. The device itself may be mounted under another name or a symlink such as a by-id path. One of its partitions may be mounted. Or the whole disk it belongs to may be mounted. Any of these means that writing to the device would corrupt a live file system. The restore command needs a reliable answer to "which mounts involve this device?" before it asks the user anything.

Around `writesToSource`, this file already has path helpers such as `statNearest` and reads the mount table through `readMountTable(roots.mounts)`, with `SourceRoots` supplying the sysfs, dev and mount-table locations. What it lacks is a lookup from one device path to the mount entries that touch it. Comparing strings from the mount table is not enough. A mount line may name `/dev/sda1` while the user picked a symlink to it. The user may pick `sda` while `sda1` is mounted, or pick `sda1` while `sda` is mounted whole.

So I'll compare kernel names, not paths. For a block device, the most reliable route is its device number: `/dev/block/MAJOR:MINOR` under the sysfs root links to the real entry, and its basename is the kernel name. I derive that root as `dirName(roots.sysBlock)` so tests can point everything at a temporary tree. If that link does not exist, I fall back to the basename of the realpath, but only when the node sits directly in the roots' dev folder or is a block device. A fake dev folder of ordinary files therefore still works in tests, and arbitrary files get no device name. From the name, I gather the device's partitions, which are the children of its sysfs entry that have a `partition` file. I also gather the disk that contains it, which is any sysfs block entry holding a child of that name with a `partition` file. Each mount entry then matches if its device resolves to the same realpath or if its kernel name falls in that set. Matching on the resolved path also covers non-device sources.

I deliberately leave out devices that hold this one, such as device-mapper or RAID members. The kernel already refuses to open a device that another holds exclusively, so the restore command only needs to refuse mounted devices, and its header comment should say so. The callers in the GTK layer also change to pass a description rather than a `DriveItem`. Those callers still need a look to confirm that they call this lookup.

Tests should build a fake sysfs, dev folder and mount table, then check four things. A mounted whole disk is reported for its partition, and a mounted partition for its disk. A symlink to a device resolves to the same mounts. An unrelated device's mount is not reported, and entries such as `tmpfs` never match.